In the keyboard video-wall configuration table, the second column is fixed at 100 pixels. With some themes or fonts its header text does not fit and gets clipped. The column should be wide enough to show its full header. The camera table has the same problem.

Right now KeyboardJVWallCfg sets column 1 of JVWallTableView to a hard 100 pixels, whatever the header says and whatever font the theme uses. The header is centred through setDefaultAlignment. That hides the problem with short labels, but a longer or translated label, or a larger theme font, needs more than 100 pixels and gets cut off. The header view can already measure what the section needs, so I will take the larger of 100 and horizontalHeader()->sectionSizeHint(1). Plain resizeToContents would size the column to the row data as well and could shrink it below the current layout. I want to keep 100 as a floor and only grow when the header asks for more.

Columns 0 and 2 keep their fixed widths, and the last section still stretches. The size hint depends on the header data, so the model has to be set before I read it. It already is, because setModel comes first. KeyboardCameraCfg builds cameraTableView the same way, so it gets the same fix. A test should check that column 1 is never narrower than 100 and is at least the header's size hint when a large font is used.